Watersheds whose names hold a quote cannot be chosen. On page 1 of the wizard, picking a watershed such as "Bear's Den" brings up a refusal box and falls back to all watersheds, even though the name is ordinary. The value goes into the clip command in single quotes, so any apostrophe is turned away. The wanted behaviour is that a name holding one kind of quote, single or double, is accepted and clips correctly. Only a name holding both kinds should still be refused, with a message saying it holds both quotes.

Today page 1 puts the chosen watershed into the clip command between single quotes. Any value containing a quote is refused with a box, and the list goes back to no selection. The page 1 test pins that down: "Bear's Den" is refused and WsName stays "All". The refusal is only needed because single quotes are hard-wired. A value with just an apostrophe could equally well sit in double quotes.

The shared name helpers are gaining a check that allows one kind of quote but not both, plus a quoting helper that wraps a value in whichever quote it does not hold. That beats escaping, which the command language probably has no reliable form for. It also beats widening CheckQuotedValue itself, which other callers rely on to refuse quotes. So the watershed value on page 1 should be checked with CheckLiteralValue and built with QuotedLiteral, in the same way as the chooser form.

The edge cases are a value with only an apostrophe, one with only double quotes, and one with both. The first two should now pass. The last is still refused, and the box text is expected to end with "holds both quotes". Other rules carry over, such as no ";", no backtick and not only blanks. After a refusal the list index should go to -1 and WsName to "All", so Continue clips nothing and works on all watersheds, as before.

For the page 1 test I'll change the fake unique-value list so the troublesome entry holds both quotes, "Bear's \"Den\"". The list-filling test then expects that exact entry. The refusal test answers a box whose text holds the value, a closing quote and then "holds both quotes", and keeps the existing checks that nothing is chosen and Continue proceeds. I'll rewrite the comment to say the value goes in the quotes it does not hold. A plain apostrophe now being accepted is covered elsewhere by the chooser test and the end-to-end run with "O'Brien Cr".